Twips-to-pixel conversion is written out separately in several places. The About window test has its own helper that rounds to the nearest pixel. The main form has another that simply truncates. Because of this, a test can pass or fail on arithmetic that differs from the window it checks, and each new form or test copies the helper again. I want one shared conversion for every form and every geometry test, so expected rectangles always come from the same rule as the real ones.

Right now the About window test defines a private twips() in an anonymous namespace. It converts each value with (t + 7) / 15, which rounds to the nearest pixel. Form1 has its own twips() built on a TwipsPerPixel constant of 15 that plain-divides, and it derives ClientSize from the same constant. These two rules disagree whenever a value leaves a remainder of 8 or more when divided by 15, so the test's expected geometry and a form's actual geometry come from different formulas. I am moving the conversion into a shared header, twips.h, with twipsRect for rectangles and twipsToPixels for single values. Form1 and this test both include it, and the local copies go away. Form1 is also being tidied into shared helpers such as placed, crlftext and windowframe, so a shared twips header fits that direction. I prefer it to keeping per-file copies or leaving just the test's rounding lambda in place.

Picking one rounding rule means some About window rectangles may move by a pixel if the shared rule differs from what the About window itself uses. I need to check that AboutWindow builds its geometry through the same shared function. Otherwise this test would compare two different formulas again. The test's purpose stays the same: each named child, from lblTitle through cmdSysInfo, must sit exactly at its twips-derived rectangle and carry the expected text, with lblDisclaimer's text left unchecked. In this file's rows only the helper name changes, from twips to twipsRect.